The C++ sources, test files included, do not follow one layout. Function bodies open their brace at the end of the signature line. Short switch cases are spread over several lines. Include lists are not in a consistent order. Each edit therefore risks reformatting noise, and reviews get harder to read. I want one settled style applied everywhere. Function, test and constructor bodies should open their brace on the next line. Trivial case labels should fit on one line. Includes should be sorted, with a unit's own header first. Behaviour must not change at all.

This test file holds the fade, pacing, drag and shape tests for the window. Every free helper and every test body opens its brace on the same line as the signature: `levelsUntilStopOrUnload`, `sendMouse`, each `TEST` and the `TEST_P(Drag, ...)`. Nothing in the logic is wrong. The problem is purely one of layout. The style we are settling on puts a function's opening brace on its own line, and this file, like the rest of the project, predates that rule.

The formatter sees `TEST(...)` and `TEST_P(...)` as function definitions because the macro call is followed by a body. So those bodies take the new brace placement the same way the plain helpers do. I want that on purpose: a test reads as a function, and treating it as one keeps the test files consistent with the implementation files. In the window source, `Form1::Timer1_Timer`, `closeEvent` and the mouse handlers get the same treatment, and so do the constructor and destructor of `RunInputBlocker`.

What must not move is just as important. Lambdas such as the `magenta` predicate in the colour-key test keep their brace on the same line, because the brace-wrapping rule targets function definitions and not lambda bodies. One-line class definitions such as `class Drag : public ::testing::TestWithParam<Qt::MouseButton> {};` also stay as they are. The same goes for namespace openings and control-flow braces like `for (;;) {`, which keep their current form. If I applied Allman style to everything, I would churn far more lines for no reader benefit, so I limit the wrapping to functions.

The same setting change affects other files. Short case labels may now sit on one line, so `case QEvent::TouchEnd: return true;` and `default: return false;` collapse in the input blocker. In `Timer1_Timer`, the `Show` case becomes a single line. The multi-statement `ShowAndStop` and `Unload` cases stay multi-line. Include sorting puts `StartupTheme.h` after `ProgressBar.h`. In the terminal-text test, its own header `TerminalText.h` goes first, ahead of the other project headers. One long `EXPECT_EQ` with a `QStringList` also gets rewrapped to fit the column limit. None of these edits changes tokens; they only move whitespace and line breaks.

Edge cases are about keeping the format stable, not about runtime. I need to run the formatter over the whole tree and run it a second time to confirm it makes no further changes. Otherwise, later edits will keep reintroducing diffs. I also need to check that reordering includes does not expose a header that relied on something being included before it. Putting the unit's own header first is the stricter order, so any such hidden dependency would probably show up as a build failure rather than go unnoticed.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the fade timings (85 steps to 255, 127 levels on the way out), the pacing, the drag with either button and the window-shape checks should all pass exactly as before. Beyond that, the tree building cleanly with the reordered includes, and a repeat formatter run changing nothing, are what show the style is applied fully and stays applied.